Several places hand-roll their own search for a box: one helper walks a body's children itself, and two places scan a file's top-level boxes to decide whether it is fragmented. Each repeats the logic and its error handling slightly differently. Each lookup should follow the project's shared container reading, so answers stay consistent and the code stays short.

Today `child` builds its own `BoxWalk` with `BoxHeaders::kAll` and `Overrun::kEnd`. It returns the first box of the type and stops quietly at a child it cannot read. So a target that comes before a damaged child is still found. Elsewhere, `fragmented_tracks` and `defragment_mp4` each run `std::any_of` or `std::none_of` with a lambda over `box_infos` looking for `moof`. I am moving `child` onto `parse_container_box` and `first_child`, the same path that reads direct children elsewhere. The fragment check becomes a small method on `Mp4File` that both callers share, which also lets `defragment_mp4` drop `<algorithm>`.

One difference matters. If `parse_container_box` fails on any child, `child` now returns none, even when the wanted box appears earlier. I accept that so a body reads the same way everywhere. I still need to check that its header and overrun handling match what the old walk used. A test should cover a body with the target and then a truncated child, and confirm that a file without `moof` is still rejected as not fragmented.